When a wide tool page such as the barcode tool is shown, the left column widens and then stays wide for the rest of the session, squeezing the design beside it. It should instead take the width of whichever page it currently shows. It should narrow again for narrower pages, and the user must still be able to drag its edge.

Today fitLeftColumn takes the larger of the panel's size hint and m_nextActionPanel's size hint. It then returns early whenever the value does not exceed the current minimum width of Panel3's parent column, and otherwise raises that minimum to the value. It only resizes Splitter2 when the first pane is smaller than needed. So the column ratchets up. It never shrinks, and the raised minimum also stops the user from dragging the splitter narrower.

I'll stop touching the minimum width at all. I'll drive only the splitter: whenever the first pane differs from the needed width, set it to that width and give the rest of the total to the second pane, clamped at zero. Narrower pages then get a narrower column, and the user can still move the edge while a page shows. The header comment on the function needs updating too. A test should switch to the barcode page and check that the column reaches at least the panel's size hint and is wider than before. It should then narrow the splitter by hand, check that this holds, and switch back to the pointer page and check that the width matches the original.